Every parameter setter on BiquadSection (type, sample rate, frequency, gain and Q) repeats the same two-step tail: mark the coefficients dirty, then recompute them. That tail is copied five times, and the ordering it depends on is not written down anywhere. I want one shared place for "a parameter really changed, so recompute". The setters should behave exactly as they do now, and the next setter added should not be able to drift out of step with the others.

Today setType, setSampleRate and setFrequency do an exchange on their atomic and return early if the value did not change. setGain and setQ return early unless the new value differs from the relaxed load by more than kTolerance, then store it. After that, each one stores true into mDirty with the default ordering and calls updateCoefficients. The comment I am writing says updateCoefficients relies on that default sequentially consistent store, but nothing in the code states it. A future edit could weaken one copy to relaxed without noticing. I will pull the tail into a private recompute() method, declared in the header, that does the mDirty store and the updateCoefficients call, with a comment about the ordering. The integer setters then read more directly as "if exchange returned something different, recompute." The floating-point setters keep their tolerance check and plain store, followed by recompute().

I am not folding the change detection into the helper, because the two kinds of check differ: exchange on ints, tolerance on doubles. A single parameterised helper would hide that. Behaviour has to stay identical. Each setter still returns early on an unchanged value, and the store still happens before the dirty flag. setNumChannels probably has its own logic; that still needs a look, and I leave it alone. Tests should pin down that setting an unchanged value, or a double within tolerance, does not recompute, and that every real change still updates the coefficients.